When every one of a voice's four envelopes is sitting in sustain or idle, the lane-based envelope advance still does its full per-frame setup and stepping, though no level can move. Held notes are the common case, so this is wasted work in the per-chunk hot path. The outputs must not change: the same levels and the same final states.

Today advanceEnvelopes, when DUROVAR_ENVELOPE_LANES is on and EnvelopeLanes::usable agrees, always builds an EnvelopeLanes, runs it over n frames, and calls finish to write the states back. In sustain or idle nothing steps: the level is the sustain value or zero for the whole chunk. Building the lanes and stepping them is pure overhead. I add a static holding check that passes only if all four stages are kEnvelopeSustain or kEnvelopeIdle. It sits next to usable in the class and is made public. When it passes, I set each state's level to rates[k]->sustain or 0 and fill levels[k] with clamp01 of that level, then return early.

I do this inside the usable branch, not before it. That way the non-lane fallback and the rules that usable guards stay as they are. The check is all-or-nothing across the four lanes, so one moving lane still takes the full path. Since the lanes' outputs are clamped, I clamp the filled values too. I write the level back to the state as finish would, but still need to check that sustain and idle leave every other field untouched. A test should compare this shortcut against the full lane run for mixed sustain and idle stages, including sustain values outside [0, 1].